The dark-colour-scheme legibility test for the main window can pass or fail for the wrong reasons. It grabs the screen while the start-up panel may still cover the food list, so it samples the panel and not the list. It also checks the analysis text box as a whole, even when that box may hold no text. The test should measure what users actually read: the food rows once the start-up panel is gone, and the analysis text itself.

The test starts the window, calls QApplication::processEvents once and grabs an image straight away. The start-up panel, "SSPanel2", lies over the food list and is probably dismissed by the "Timer1" timer. A single processEvents does not wait for that timer, so the grab may show the panel where the List1 row sits. The contrast then comes from the wrong pixels. Text1 is a QPlainTextEdit, but it is checked the same way as the labels, over the whole widget, frame included. Nothing checks that it has any text, so an empty box could pass or fail with no real meaning.

Rather than waiting for the timer's real interval, I find the QTimer named "Timer1" on the window, set its interval to 0 and wait briefly with QTest::qWait(20). Then I assert that SSPanel2 is hidden before grabbing. The assertion turns a timing problem into a clear failure instead of a wrong contrast reading. Hiding the panel directly would skip the real path the application takes to remove it.

For Text1 I assert that toPlainText() is not empty, then measure legibility only over the viewport's geometry, where the text is drawn. Text1 comes out of the shared label loop. The List1 expectation gets folded onto one line. I also need to confirm that QTimer and QTest are included in this file, and that "Timer1" really is the timer that hides SSPanel2.